Under ThreadSanitizer, handing work from a background thread to the main thread through the main queue is reported as a data race. The wake-up is a queued lambda: one thread allocates its captures and the main thread frees them, and the only ordering is a lock inside Qt that the sanitizer cannot see. The main queue should wake the event loop with no such report, so callers like the preferences flush need no sanitizer annotations of their own.

Today scheduleWake fetches QCoreApplication::instance() and queues a lambda that calls runQueued(false). The task itself already goes through the task list under the queue's own lock, so that hand-off is ordered. The trouble is the lambda: its functor object is made on the posting thread and destroyed on the main thread. The only thing ordering those two is Qt's event-queue mutex, and an uninstrumented Qt hides that mutex from ThreadSanitizer. Sprinkling __tsan_release/__tsan_acquire at each caller works, but UserDefaults already does that and it does not scale. Better to make the wake-up carry nothing the posting thread allocates. A queued invokeMethod by name to a Q_INVOKABLE slot has Qt build and free the event inside its own library, so our instrumented code never touches memory across threads outside our lock.

So I add a small QObject, Waker, with a wake() slot. Q_COREAPP_STARTUP_FUNCTION creates it, parented to the application object, and it sits in an atomic pointer that its destructor clears, so a missing application still makes scheduleWake return false and leaves tasks for drain(). The class is declared in the .cpp, so the file must include its own .moc. UserDefaults::scheduleFlush then becomes a MainQueue::post and drops its TSan macros. A test should run a post from a worker thread under TSan with no report, and should check that posting after the application is destroyed falls back to drain().